The unit test for the edit-field checks and value helpers has become long and repetitive. It has a private helper just to build fields, a table of sixteen near-identical rows with the expected messages kept in separate variables, and assertions that the editor-window tests already exercise. Please make it compact and easy to scan, in the same spirit as the neighbouring editor and query tests. Every accepted and refused text should still be checked against its exact message. The value test should keep only the forms the editor windows never reach, so a failure points at one place.

The file currently builds each `EditField` through an anonymous-namespace `Field` helper taking label, control, high and an optional maxLength. `LimitsOnBothSides` then declares three message strings and two wide strings, and defines a local `Case` struct holding a field reference, a text and a message. It lists sixteen cases, one text per row, and loops with `EXPECT_EQ(CheckTyped(...), message) << text`. Most rows repeat the same field and the same message. The reader has to match each row against variables declared higher up to see which message it expects.

I want to group the cases by outcome instead. Each row becomes a field, a vector of texts, and the message all those texts share. That gives six rows: accepted and refused for discount, price and subject. The messages can sit inline, so each refusal is read right beside its texts. A tuple of `const EditField&`, `std::vector<std::string>` and `std::string` is enough, with a structured binding and an inner loop over the texts. The `<< text` streaming stays, so a failing text is still named. The references bind to the three local fields, which outlive the loop. The texts stay the same: "0", " 100 " and the five refused discount inputs, the two accepted and five refused price inputs, and the 127- and 128-character subjects. The 128-character one can simply be written as `wide127 + "销"`, which removes the second string variable.

The `Field` helper goes away in favour of designated initializers. This only compiles if label, control, high and maxLength are declared in that order in `EditField`, so I need to check the struct. I also need to check that the build uses C++20, though the sibling tests probably already rely on it. Written this way, the subject field no longer names `EditControl::Text`; it just sets `.maxLength = 127`. That is correct only if `Text` is the default control and `high` defaults to something harmless. I must confirm this in the struct before relying on it, otherwise the character-count case would silently test a different control. The price bound is written as the integer 99999999, which converts exactly to the double.

In the values test, `StoreAmount(1234.5)`, `ShowAmount(1234.5)` and the two `RelatedChanceQuery` checks are what the editor windows already drive. The page tests type "12.5" into price fields and read the list cells and sql back, and the related-chance lookup is what the chance editor fills its combo from. That coverage is probably there, but I should check that those suites really cover storing and showing a fractional amount and the query with and without a client key before dropping them here. What stays is `ShowAmount(99999999.0)`, the Shanghai local-day case for `LocalDayStart`, and the `SuccessRateIndex` and `YesNoIndex` clamps. The test name and a one-line comment should say that this covers only what the windows cannot reach.

The other test files get the same treatment. Typed input and expected cells become "id=text|..." strings read through a shared `Pairs`. The page cases collapse to plain strings, and small helpers like `Sale()`, `Chance()` and `TodayAt8` fold into locals. This file needs none of that; it only has to stop carrying its own builder.

After the rewrite, each refusal must still produce exactly its message: "折扣：请输入 0 到 100 之间的整数。", "单价：请输入 0 到 99999999 之间的数。" and "销售主题：请输入不超过 127 个字符。". Each accepted text must still give an empty string. Characters are counted, not bytes, so 127 wide characters pass and 128 do not. The edge texts must all survive the regrouping: the padded " 100 ", the empty string, "5a", the overflowing "99999999999", "1e3" and "nan". The final loop should run exactly as many checks as before.